Any request that carries an Authorization header, whether added for an authenticated call or passed by the caller, still follows server redirects. The header can then travel to whatever location the server names. Such requests should stop at a redirect and fail with a clear message instead of following it. Requests without the header should keep following redirects as they do now.

There is a second problem. If the network access manager deletes a reply while the request is still waiting on it, the wait must end cleanly with a "cancelled" result. It must not touch a destroyed object.

Today `RequestHelper::send` sets `NoLessSafeRedirectPolicy` on every request, before any header is known. That policy still lets Qt follow a redirect to another host, and the request keeps its headers when it does. It then awaits the reply through QCoro's network-reply awaiter and reads status and body from it. The `OwnedReply` wrapper assumes the reply is still alive at that point. If the manager deletes it mid-flight, that assumption breaks.

I decide the redirect policy only after all headers are set, including the caller's raw headers. That way a token the caller put in the header counts too, so I check `hasRawHeader("Authorization")` rather than `options.authenticated`. When the header is present, the request stops at redirects through a small shared guard. After the reply ends, the guard tells me whether the answer points elsewhere for this method, and I report its refusal text. Without the header I keep the existing policy unchanged. Putting this in a shared helper matters because the multipart upload path also sends a bearer token and needs the same stop and the same check. Stopping only for token-bearing requests keeps ordinary fetches and their redirects working.

For the lifetime problem, I replace the QCoro awaiter with a waiter that only waits for the reply to finish, and I hold a `QPointer` to the reply. If the pointer is null afterwards, the manager has already destroyed the reply. I release it from `OwnedReply` so it is not deleted a second time, and I return the cancelled text, logging the error if logging is on. The image fetch path and the media caches wait on replies the same way, so they need the same treatment or the new download helper. I also drop the QCoro network include where it is no longer used.

On ordering: explicit cancellation is checked first, then the redirect refusal, then timeouts and network errors. A stopped redirect would otherwise probably surface as a plain status code. Tests should check four things. An authenticated request answered by a redirect to another location yields the refusal text. A request that has no Authorization header still follows the redirect. A caller-supplied Authorization header triggers the same stop. Deleting the reply through its manager mid-request returns the cancelled result without crashing.